A replay is started today by handing it separate VDP chip state and CPU state, so every caller has to build and keep the two pieces in step. The wanted outcome is to start a replay from one description of the moment, chip and CPU together. The ROM-driven test helper should start its replays that way.

The RomReplay test helper fills a formats::CpuPart with SSP/A7 and PC read from the ROM's first two longs, sets SR to 0x2700 and puts startLine on it. It then builds machine::Replay from the ROM, a default vdp::VdpState and that CpuPart. Replay's constructor now takes a machine::Moment holding Chip, M68k and StartLine, so this helper has to build one of those instead. Other callers, such as IdleReplay, the benchmark and the fuzzer, move to the same constructor.

I allocate the Moment on the heap with make_unique and pass it by reference, following IdleReplay. The Replay constructor's comment speaks only of rom outliving the replay, so I assume the moment is copied inside. The chip part stays default, as the empty VdpState was before. The register values and startLine default of 224 stay the same. The existing frame tests should pass unchanged, which shows the two starts behave alike.